When the process-compare dialog opens, it should sit 10 pixels inside the main window's lower right corner, judged by its whole frame, title bar included. Today only its client area is placed there, so the frame overhangs the corner. When the main window is larger than the screen, the dialog can also land partly off-screen and out of reach.

In CProcessCompareDLg::OnInitDialog the dialog is sized, then moved so that its client rectangle's width and height stop 10 pixels short of the main window's client lower right corner. move() places the frame's top-left corner, but the offset is worked out from the client size alone. The frame's extra width and height therefore push the whole window past the intended spot. Nothing keeps it on the screen either. A main window bigger than the work area puts the dialog's corner off the visible area.

I will take the frame margins (WindowFrameMargins), grow the client size by them, and compute the outer corner from that. Then I set the client geometry shifted by the frame's left and top, and finally clamp with FitWindowOnScreen. This reuses the same ScreenFit helpers the report dialog gets for its own off-screen problem, so I won't hand-roll screen clamping here. The test should cover two cases. For a main window on screen, frameGeometry's bottomRight sits at the client corner minus (11, 11), because QRect's bottomRight is inclusive. For an oversized main window, the frame only needs to be contained in the available geometry.